The view/edit page leaves old status messages up after a new action starts. When I press Save, Save As or Verify Data, the status area still shows whatever an earlier action said, and that reads as if it were the result of the new action. Each of these actions should start with an empty status.

Right now btnViewSaveClick, btnViewSaveAsClick and btnVerifyDataClick go straight into their checks. Save and Save As start with the "No torrent loaded!" message box, Verify right after its verifying_ guard, and then they do their work. Nothing clears what ShowStatus last put up. If a save stops at the message box or at some later question, the old text stays and looks like the outcome. The main window's create action is getting the same treatment: it clears its status first, and a test there checks that a create ending at a question leaves no stale message.

I'll clear the status with ShowStatus(QString()) as the first thing in each handler, before the torrent_ check, so even the early return leaves it empty. Verify is the exception. Its re-entry guard on verifying_ has to come first, because a second press during a running verify should not wipe whatever the run is showing.

A test should set a stale status, trigger each button with no torrent loaded, and expect the status to be empty. It should also check that pressing Verify during a run leaves the status alone.